The effects test suites carry tests that pin internal details, such as the order in which scene lights are kept and visited, rather than behaviour callers rely on. These tests should be pruned so the suites stay focused and are not broken by harmless internal reordering.

Today `NewestLightIsVisitedFirstAndTheLastSunWins` checks several things. `FindSunLight` returns {0, -1, 0} before any sun is added. After two suns are added, it returns the first one, because the newest light is visited first and the last one visited wins. `Apply` puts the newest light in slot 0 and the older one in slot 1. Apart from the default, all of this is the storage order of the light list. If lights were kept in a plain vector, or if `FindSunLight` were changed to prefer the newest sun, this test would fail even though lighting still looks right. I would rather delete the test than rewrite it to a new order, since any order it asserts is the same kind of coupling.

The range and object-frame test stays, so `Apply` is still exercised there. I still need to check whether the default downward direction before any sun exists is asserted anywhere else. If it is not, a small test for just that default is worth keeping. The same pruning goes through the particle, skidmark and glow trail suites, and their header comments should be updated to match what they still cover.